Today each new workbook gets an empty, uniquely named Quorvane-….xlsx file in the private cache folder before anything is written to it. The writer also stages its own temporary files there, which can be large for big exports. If a workbook fails to finish, or the program dies, an empty or half-written file sits under a real workbook name until the 24-hour cleanup removes it. Workbook files should appear in the cache folder only once they are complete, still read-only and named after the local time.

At present reserveWorkbookFile builds a pattern from kFilePrefix, a strftime stamp, "-XXXXXX" and kFileSuffix, and calls mkstemps. It closes the descriptor and hands the path to the workbook. The name exists from the first moment, so failures and crashes leave stray files behind. The hand-over code also has to chmod the file afterwards. The export side has the same weakness: it reserves a hidden ".name.XXXXXX" file beside the target and removes it in the destructor.

Renaming from a temporary name, the way the export code does now, still leaves a named file on disk whenever cleanup does not run. So I would rather have the workbook write into a file that has no name yet, created in the target folder, and give it a name only once it is finished. The other files are changing to hold such a pending file and to name it with six random characters between a prefix and a suffix. This file then no longer creates anything. It only supplies workbookFilePrefix, which is kFilePrefix plus the local stamp with a trailing dash, for example "Quorvane-20240131-101500-". The ".xlsx" suffix moves into the header as kWorkbookFileSuffix, so that naming and removeOldWorkbooks match the same files. The top comment no longer mentions mkstemps, and headers such as <cstring> are probably no longer needed here and need a check.

Naming can fail late, for instance when the cache folder has vanished. The hand-over test should therefore expect a message that starts with "The finished workbook could not be saved as" followed by the cache folder and "Quorvane-", and that ends with ".xlsx: No such file or directory.". It should also confirm that nothing is handed over. The test with an empty sheet no longer needs its note about a leftover temporary file.